When a race is swum in rounds (heats, semifinals, final A/B and so on), the published results only show each round's own places. No event shows the race's overall final ranking. Readers of the web results and consumers of the exported results file cannot see who finished where in the race as a whole. The event that closes such a race should carry that final ranking, with each place pointing at the swim it came from. It should appear only once every round is evaluated. Meets without races in rounds must produce exactly the same output as today.

When results are loaded, each event gets its entries, and nothing beyond `predchoziId` links the rounds of one race. The web page for an event lists that event's own results. The results export ranks an age group by sorting the event's own entries on `poradi`. For a race in rounds, neither output ever shows the race's overall order. That order mixes swimmers from several rounds: finalists from the final, then those who dropped out in semifinals or heats.

I want the ranking computed once at load time and stored on the event that closes the race. Both the page writer and the export can then read it without querying the race again. I make a pass over the loaded events after entries are attached. For each swum event (`typDiscipliny > 0`) not yet covered, I ask `VyhodnoceniZavodu::KolaZavodu` for the rounds and mark them all as covered so the race is handled once. The last round, which is final A when it exists, becomes the closing event. A race with fewer than two rounds is skipped, and so is one whose last round is missing from the loaded events. That way single-round meets, including a final A standing alone, stay byte-identical. Only when `JeZavodVyhodnocen` says every round is evaluated do I fill in the places from `PoradiZavodu`. I map each place's id back to the entry loaded in its own round, so the swim shown is the real one, and I skip ids I can't find.

I considered computing the ranking inside the page writer and again in the export, since each already loops over entries. That would duplicate race logic and need the database path in both places, so storing it on the event is cleaner. The struct needs `konciZavod`, `zavodVyhodnocen` and the list of places. Each place holds its number, its round type and the entry.

Race places can have gaps and shares, and a place can be 0 for unranked entries. The page should print a shared place only on its first line. The export should rank positive places and list disqualified entries separately. Before evaluation finishes, the page shows a placeholder note instead of a partial table. Tests should pin that a meet without rounds produces exactly the previously stored pages, and that a closing event shows the overall ranking with round names once all rounds are evaluated.